Header names and values that carry an embedded NUL are accepted today. The header line is then silently shortened when the transport reads it as a C string, so what is sent differs from what the caller set. Such headers should be refused with EHttpError, just as line breaks already are.

Today THttpRequest::DoAddHeader checks the name and the value only for "\r\n" with find_first_of. A string literal cannot carry a NUL into that set, so an embedded NUL goes straight into FData->Headers. The transport probably hands each header line to curl as a C string, which would cut it at the NUL. I'll build the forbidden set as a std::string of length 3 that holds CR, LF and NUL. I'll use it both for the check and for trimming the name in the error message. The message now says "line break or a NUL". Nothing else in how headers are assembled changes.

The existing test passes char-pointer pairs, and those cannot hold a NUL. So I'm switching the test to std::string literals with the s suffix. Then I'm adding cases with a NUL in the value and a NUL in the name. The test checks that each case throws EHttpError and that Headers stays empty afterwards.